When a merged record's tag already names a different source in the list, the record is added under a suffixed tag. Merging the same input again adds that record a second time under yet another suffix, so repeated merges keep growing the list with copies. A record renamed in an earlier merge should instead be recognised by its Guid and replaced in place, and the message should say which record was replaced rather than claim something was added.

Today `freshTag` takes only the tag. It tries `tag` plus `suffixFor(suffix++)` until the candidate is neither in `taken` nor in `placedTags`, marks it taken and returns it. A suffixed tag that an earlier merge wrote into the list is in `taken`, so the loop always steps past it to a new suffix. That is the cause of the duplicates: the search never asks whether the list entry under that suffixed tag is this very source. I don't want a separate lookup by Guid across the whole list. That could pick up a record under some unrelated tag. Walking the suffixes in the same order as before finds the record exactly where an earlier merge would have put it. So `freshTag` takes the `ConvertedRecord` and fills the `Placement`. For each candidate not in `placedTags`, if `listed` has that tag, I look for a namesake whose `guid` equals the record's. If one is found, it becomes `placement.replaces`, is noted in `replacementOf` against `placements.size()` (probably the index this placement will get) and ends the search. Otherwise I move to the next suffix. A free candidate that is not in `taken` is a plain addition.

Edge cases: a listed namesake with a different Guid must still be skipped. Two records of one merge sharing a Guid must not replace the same namesake twice, which `replacementOf` guards. The message in the caller has to branch on `replaces`. A test should merge an input twice and check that the list holds the renamed record once and the second merge reports a replacement.